When frames exceed the two-frame program's point capacity, the pair tiling still uses the small tile size picked for ordinary pairs. On large frames this loses links: at 5000 cells, tiles of 250 cells keep 0.989 of the links against 0.999. Large pairs should tile without that loss.

Today pair_tiling takes its tile size from run_tile_cells(run) and passes it to pair_tile_cells. It then returns early when the tiling is zero, when there is no proposal, or when either frame's count is over kPointCapacity. So for oversized frames the proposal-based refinement is already skipped. The tile size, though, is still the small chosen one, and that size costs links on large frames. I compute the "large" condition once, before the tiling call. When the pair is large and run.tile_cells equals kChosenTileCells, I pass kTileCells instead. Otherwise I keep run_tile_cells(run). I then reuse the same flag in the early return.

I only override when the user left the chosen default. An explicit tile size from the caller is still honored. Small frames behave as before.

A test should check link recall on a pair above kPointCapacity, for example 5000 cells. It should also check that an explicit tile_cells is not replaced.